The tile dot kernels for the k-quants accept activations in only one form, TileBlockQ8_K rows, and only the AVX2 and AVX-512 levels have tile kernels. Modern CPUs offer AVX-512 VNNI's 4-byte dot product instruction, which would speed up prompt processing, but nothing uses it. Activation blocking also sits in the matmul caller under one fixed byte budget, so the tile kernels cannot size weight panels and activation blocks to suit their own cache use. We want a faster VNNI tile path that matches the scalar kernel's results. Where a level needs a different activation layout, callers should be able to ask for it.

Today there are three levels, Scalar, Avx2 and Avx512, and the tile kernels take activations as TileBlockQ8_K rows built by to_tile_q8_k. The matmul code blocks the activation rows itself, using kTileActivationBytes (512 KiB) and kMaxTileActivationBlock (512). It sizes each tile row as cols / kQKK blocks of TileBlockQ8_K. A VNNI kernel wants its int8 operands grouped in fours for the 4-byte dot product, so it probably needs activations paired differently, not in the step layout. Fixing the size of a tile row at cols / kQKK × sizeof(TileBlockQ8_K) stops me adding a second layout.

I will add Isa::Avx512Vnni as a fourth level. It covers tile kernels only; the other kernel kinds fall back to the Avx512 ones, which the existing "best lower level" lookup already handles. I will also add a TileForm enum with two values, Steps for the current rows and Pairs for PairedQ8_K rows, plus tile_form(isa) so callers ask which layout a level takes. Other files then use tile_row_bytes(form, n) and to_tile_form(form, ...) in place of the fixed size and to_tile_q8_k. One choice would be a separate converter per level that each caller calls directly. But tying the form to the level keeps matmul_group free of ISA checks; it only calls tile_form() once.

For blocking, the kernels should decide for themselves. They unpack a panel of weight rows once per call and run activation blocks against it that stay in cache alongside. A shared tile_plan(row_bytes, panel_bytes, act_row_bytes, act_bytes, multiple, max_rows) returns panel_rows and act_rows, so every level's kernel computes the sizes the same way. That lets me remove the tile constants from the matmul caller. kActivationBlockBytes stays for the many-row kernels. The DotTileKernel comment needs rewording to describe panels and the form-dependent layout.

Edge cases: in the Pairs form, a row with an odd number of blocks ends in half a pair, so the kernel must handle that partial pair. Counts that cross a panel or an activation block boundary must also come out right. The tests should cover every level in kTileLevels, Avx512Vnni included, with block counts from 1 to 65 (both odd and even) and with row or count values of 70 so the work goes past one panel or block. Each pair's result should match the scalar kernel, and writes must stay inside the output rectangle. The benchmarks should also run the tile kernel at 11008 columns, so the down projection is measured alongside the 2048-column matrices.